The lot editor only records the lot number, starting amount and note. Clerks also know a lot's vendor, its reserve, a low and high estimate, and a picture. They need somewhere to enter these optional details while editing a lot, so that the rest of the sale can use them.

Today the frmLots header holds pointers for the lot editor's controls, such as the number, amount and note fields, the Save and Done buttons, and the thumbnail. There is nothing for the other facts about a lot. I'm adding QLabel and QLineEdit members for vendor, reserve and picture. Estimate gets one label with separate low and high line edits, since it is a range. Each pointer starts as nullptr like its neighbours. A label's mnemonic buddies the field, or the low field for the estimate range, and the high field gets an accessible name of its own.

The header only declares them. In createControls I have to build them, cap their lengths (MaxVendor, a shared amount length, and MaxPicture from TextLimits), and place them in the twip table after the existing controls so tab order stays intact. The reserve's tooltip should say it is never shown to the room. The picture field sits on the form, not inside fraLotEdit. SetLotEditor must enable and disable the new controls along with the old ones. Loading and saving the values probably still needs work. A test should check that they are disabled when nothing is selected, and check their tab order and max lengths.